Loading a recording for the preview only turns the engine's own errors into a result. A refused allocation or any other exception escapes to the front end uncaught. A recording that shrinks mid-read is reported as a plain read failure rather than as truncation. Every failure while loading the preview should come back as an error value that names the file and is coded correctly.

PreviewData::load wraps its body in a function-try-block but catches only Error. A std::bad_alloc from reserving raw_ and times_, or while building the pyramid, passes straight through to the caller. The same goes for any library exception. The report and settings code are moving to a single catch-all that returns currentFailure(path, task). It maps bad_alloc to OutOfMemory, passes an Error through unchanged, and turns anything else into Unexpected, the OutOfMemory and Unexpected errors naming the path. I'll use that here with source.name() and "the preview", so every front-end entry ends the same way. Catching bad_alloc separately would only repeat that mapping.

RecordBlocks receives the code to use when the source ends early. ReadFailed is meant for I/O failures after retries, and a recording that got shorter while being read is what SourceTruncated describes. While I'm here, the hard-coded 20 ms step becomes the shared sample interval constant. RowSchedule's fallback of value_or(20) becomes rowStepMsOrDefault, which probably needs a check that its default matches. Tests should pin three things. A source that shortens mid-load gives SourceTruncated. A forced allocation failure gives OutOfMemory naming the source. A foreign exception gives Unexpected with its own message.